Several host tests need a loopback port that nothing holds, so a station can be started there later at an address its partner already knows. Today each test asks the kernel for a port by binding to port 0 and closing the socket again. That port comes from the ephemeral range, so before the station listens, any outgoing connection can take it, including the partner's own retries, which can connect to themselves. The tests then fail at random. One shared way to get such a port is wanted, and it should stay free until it is used.

There are three copies of the same trick. Two test files each have their own FreePort, and the Brlink test binds through BoundLoopbackSocket and closes the socket. All three bind 127.0.0.1 at port 0, read the port back with getsockname and close the socket. The kernel takes that port from the ephemeral range, which is also where every outgoing connect gets its source port. A partner that keeps retrying the dead address can be given that same port as its source, and because the port is not yet listening, TCP simultaneous open lets it connect to itself. After that the station cannot bind.

I'll put one helper, UnusedLoopbackPort, in the shared test header and choose from outside the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file can't be read. I pick below it, starting at 10000, when there are more than 1000 ports of room there, and above it up to 65535 otherwise. If neither side has room I return 0. The starting point mixes the pid and the steady clock, so parallel test processes probably spread out, and each further try steps by 997. For each candidate I bind a SOCK_CLOEXEC socket and close it, and I give up after 200 tries. It returns uint16_t with 0 meaning none, so the string caller wraps it in std::to_string and asserts it is not 0.

After this change the local FreePort functions, BoundLoopbackSocket in that one test, and their socket includes are no longer needed, and the shared header gains the includes instead. A test should check that a partner answering late on the chosen port is still found, and that with no listener the start reports no partner and carries on. Both cases should hold up when run many times in a row.